Every queue on the test print server is fixed at 300 dpi. Because of that, tests that render pages produce larger output than they need to, and a test cannot check that a destination reports the resolution its queue really declares. Each test should be able to choose its queue's resolution, with a small default that keeps rendered pages light.

Today the server writes two PPDs, colour.ppd and grey.ppd, once in the constructor. Both hard-code 300dpi in *DefaultResolution and *Resolution. AddQueue then points lpadmin at one of the two. Since the resolution is built into those shared files, there is no way to vary it per queue. I will make Ppd take the dpi and format it into both resolution lines. AddQueue will write a PPD named after the queue, just before calling lpadmin, and the constructor will stop writing the shared pair. That way two queues with the same colour mode can still differ in dpi. The dpi will be a trailing parameter that defaults to 150, so existing callers keep compiling and render smaller pages.

The header comment has to stop saying 300 dpi. The comment above Ppd in the source also still says 300 and probably needs the same fix. The destination test should give the two queues different values, 300 and 600. It should then assert each queue's dpi separately rather than expect 300 for both, so the reported resolution is shown to follow the queue's PPD.